The main-window control tests include a check that every control sits at its template rectangle, measured in pixels against the banner with a one-pixel tolerance. That check is tied to font and dialog-unit rounding rather than to the dialog's behaviour. The command-exchange tests also judge the response rule through the dialog. Both checks should be dropped, leaving the remaining suites focused on their own subjects.

Today `SitsAtItsTemplateRectangle` runs for every parameter of `MainWindowControl`. It reads each control's window rect and compares it with `MapDialogRect` of its template numbers, offsetting everything by the banner (id 1052, at 7,7 with size 341 by 31) and allowing ±1 pixel. Drop-down lists are already exempt from the height check. The result therefore depends on the dialog font and on how dialog units round to pixels, not only on the template itself. I plan to remove the test outright rather than widen the tolerance or add more exemptions, because neither would make it less dependent on the environment. `AsBuilt` and the `INSTANTIATE_TEST_SUITE_P` call with its name generator stay as they are, so the per-control parameters are still used.

In the command-exchange file, `ResponseAfterExchange` drives `SendCommand(0xF2, ...)` and then calls `IsAcceptedResponse` on `rxBuffer` and `rxLength`. That mixes testing the exchange with testing the rule. Its cases include BE with length 255 accepted, 256 rejected, code FF rejected, and refused or malformed replies. Once I remove it, the `reader/ResponseRule.h` include and the `WithCode` helper are no longer used, so both go too. I still need to check that those rule cases are covered where the rule itself is tested, so that no boundary is left untested.